Some mail servers refuse our messages for their size even though we cut batches to the limit the server announces. These servers count their own trace header against that limit, so a message cut right to it is refused. Today the refused batch's files are only named in the log and then wait for the next cycle, where they are cut the same way and refused again. Messages should leave room under the announced limit, and a message refused for size should have its files sent again in smaller messages. A file refused on its own should stay in the folder.

Today `EnviarArquivos` connects through `Conecta`, which hands back only the address. It reads `SMTP.SizeLimit()` and, when there is a limit, `CortaPorTamanho` regroups the files so that each message fits within `Limite` exactly. Every batch is then sent once. If sending throws a `SmtpException` with reply 552, the log line gets the batch's file names appended; otherwise only the error is logged. Either way the batch stays in the folder. The next cycle measures it against the same limit, builds the same message, and the server refuses it again. There is no memory between cycles of what the server actually accepted, and a server that announces no limit at all gets no cutting, however often it refuses.

I want the dispatch to learn from the server. Login refusals already have a memory object that survives between cycles, `TRecusaLogin`. I'll put it next to a new size memory, `TLimiteTamanho`, inside one `TMemoriaEnvio` that the caller keeps and passes by reference. The constructor and the test fixture change to take that struct.

`TLimiteTamanho` is told each size that was accepted and each that was refused for an account. Its `Limites` combines that with the announced limit to give two bounds, one for a lone file and one for a batch. The defaults mean no limit, and then the batches go out as given. That is better than subtracting a fixed margin inside the cutter: the margin still applies (the test checks against `MargemMinima`), but a refusal can tighten the bound further for servers whose overhead is larger. `CortaLotes` then produces measured `TLoteEnvio` batches, each carrying its anexos and its message size, rather than bare name lists. The size of a refused message is therefore known without measuring again.

`Conecta` now returns the `SmtpAccount` as an optional, because the memory is keyed by account. The loop becomes a deque: `Medidos` measures every file once against `IdMessage.BaseSize()`, and `Corta` regroups. Because measuring now always needs the base size, `IniciaMensagem` is called up front every time, not only when a limit exists.

On a size refusal I catch a dedicated `SmtpMessageTooLarge` instead of checking for 552 with a dynamic_cast. I record the refused size and log the names. If the connection is still up, I push the refused batch back to the front when it holds more than one file, then regroup the whole remaining queue, since the new bound applies to the waiting batches too. A lone refused file is not requeued, or the same message would be retried endlessly; it stays in the folder and the line does not promise smaller messages. If the server dropped the connection, nothing is regrouped. Each remaining batch probably fails on its own and is logged, and the files wait for a later cycle, where the remembered refusal should already cut them smaller. Each accepted message is reported with `Aceita`, so the memory can also hold on to what worked. The oversize log line now reports `limites.Arquivo`, the bound actually used, not the raw announced limit.

The tests should pin down several things. A server that adds bytes (`SizeAdded`) and announces 250 000 gets messages no larger than the limit minus `MargemMinima`, with no size refusals at all. That means at least four messages where three used to fit, and the oversize file names the reduced limit. A server that refuses a multi-file message should receive those files again in smaller messages on the same connection, and a file refused alone should stay in the folder. I also want a check that the remembered refusal shapes the next cycle's batches.